The interruptedRecoveryFails test is flaky. It raises Ctrl-C on a zero-delay timer, so the signal can land during the package check instead of after the upgrade worker has begun. The test then no longer exercises the interrupted recovery path it exists to cover. The Ctrl-C should reliably arrive once the worker is running.

Right now the test locks bootLoaderAccess, starts a 1 ms watch timer that unlocks it once the log says "stopped by the user", and raises SIGINT from a QTimer::singleShot with zero delay. That zero-delay shot fires as soon as the event loop turns inside run(). That is usually during the package check. A signal there ends the run before the worker asks for boot loaders, which is what signalDuringTheCheckEndsTheRun already covers. So this test mostly repeats that case, and the fallback branch where held stays true keeps hiding it.

I need a marker that the worker has begun. runUpgradeWorker gets a qInfo line saying "oriactl: the upgrade worker starts" right before runner.start(). The watch timer raises SIGINT once, guarded by a raised flag, when LogCapture sees that line. It then keeps unlocking on "stopped by the user" as before. I prefer this to a fixed delay, which would only be flaky in a different way. The test should pin down that the stop arrives after the worker starts.